If someone else puts a file where the editor's autosave side file lives, between two autosaves, the editor still treats it as its own. It then overwrites that file, and on unsave it deletes it. The editor should leave that file alone and write its autosave to a fresh side file instead.

Right now claimSidePath returns tempFilePath_ whenever ownsSideFile_ is set. That flag is only a memory of having claimed the path once. Nothing checks whether the file on disk is still the one we wrote. discardSideFile has the same gap: it calls writer_.discard on tempFilePath_ as long as the flag is set. So a foreign notes.temp dropped in between writes gets clobbered and then deleted. I'll put a shared check in both places that asks whether the side file is still ours. It asks SideFileRecord::vouchesFor about tempFilePath_. While writer_.isWriting() is true I trust ownership anyway, because the record only catches up when a write ends, and checking mid-write would wrongly drop our own file. When the check fails, I clear ownsSideFile_ so the normal claiming path picks a new name.

The test types, plants "someone else's" in notes.temp, then types again and lets the autosave interval pass. It expects the write to land in notes(0).temp with "abcde". After unsave, it expects notes.temp to be the only side file left and its content to be untouched.